Loading a profile file from a network share that stops answering works badly today. The window greys out and, at the deadline, refuses the load outright with "ne peut pas être ouvert : le support ne répond pas", so the file is lost even if the share comes back a moment later. Instead, the window should take input again at the deadline. It should say the share does not answer and that the file will load as soon as the share does, unless the user chooses something else first. The share's drive entry should be marked as not answering. Pressing Charger again should wait again rather than issue a second read. If the share answers, the file should be shown. If the user has moved on to another file or folder, the late answer must never appear.

Today `Bt_Charge_Click` asks `listing_` for a `HalfContourRead` and passes two callbacks, one for the read and one for the deadline. They share an `answered` flag, and whichever fires first wins. When the deadline wins, it ends the work and shows a made-up critical refusal, and the real read is thrown away whenever it arrives. So a share that is only slow costs the user the file, and the window ends in "charge off" with no way to pick up the same load.

I want the load to stay asked for past the deadline. I'll keep a `loadTicket_` and a `loadFile_`. The deadline callback will stop refusing and only report to `watch_` that the volume is not answering for that folder. That should probably be what marks the drive in `Drv_In` with "(ne répond pas)", and it still needs a look. The read callback clears the ticket, reports that the folder answers, and shows the result. The window's own deadline moves into `waitForLoad`: it greys the window, then sets a single-shot timer at `Listing::kDeadline`. If that same ticket is still pending and the window is still greyed, the timer ungreys, puts back the placeholder comment, leaves Charger on and Process off, and shows the new message. A second press on Charger for the same file with a pending ticket just calls `waitForLoad` again, so the file is never read twice. I could have cancelled and re-requested, but a hung read would then pile up behind another hung read on the same worker.

Moving on has to drop the load. `File_In_Click` calls `forgetLoad` when the selection differs from `loadFile_`, and a fresh load also calls it first. I also need to check that changing folder or drive reaches `forgetLoad`. The test opens the local folder, and the late answer must not land. The timer's ticket comparison stops a stale timer from an earlier wait from ungreying a later one.

The test should pin down each step. The first wait ends with Charger on, indicators [Charger], the placeholder, and exactly one message with the new text, and the share entry ends with "(ne répond pas)". Pressing again greys the window, and un-hanging the share shows the comment "Varnel : 12 x 90 - profil d'essai" with Generer and no second message. A third load past the deadline, followed by opening the local folder and letting the share answer, leaves the placeholder and two messages. Waits become `qWaitFor` with a bound, since settling is no longer the end state, and the responsiveness bar stays checked.